When the import window saves the template and a message box follows (for example "saved"), the box can end up behind the import window, often right after a file dialog closes. Operators then can't see it and the window looks stuck. Message boxes should always appear on top of whatever modal window is open.

Right now TScreenMessageBox::Show parents its QMessageBox on QApplication::activeWindow(). Just after a native file dialog closes, focus has not yet come back to any of our windows, so activeWindow() can return null. The box then has no parent. It is not stacked over the modal import dialog and can open behind it, where the operator cannot reach it. Even when some window is active, it may not be the modal one that is actually in front.

I will prefer QApplication::activeModalWidget() as the parent. That widget is the modal dialog at the top of the modal stack, and it stays valid whether or not it currently has focus. I only fall back to activeWindow() when there is no modal widget. Picking a main-window pointer instead would be wrong for nested dialogs. The rest of Show (plain text, buttons) stays as it is. A test should save the template from the import form with the real TScreenMessageBox installed, then check that the box that comes up is parented on the import dialog.